When an update erases a data logger's data, it only checks that the logger is the one it is logged in to. That check can still pass if a settings restore did not put the logger's name back, or if no settings were ever captured. The data should be erased only from the logger whose name was captured. Otherwise the data must be kept and the operator told why, because erasing the wrong logger's records cannot be undone.

Today OPEraseData sends a logger straight to EraseData(&channel). The only identity check is against whatever name the channel currently holds, and that is the name the logger reports now, not the one captured before the update. If the restore did not take the name, the comparison still passes. With no capture at all there is nothing to compare against. For non-radio channels I'll require settingsValid, the kName bit in info.validFlags and a non-empty info.name. I'll copy that captured name into channel.info so that EraseData checks against it. If any part is missing, I'll log the problem and return kErrIdentityMismatch, and the data stays.

I'll leave radio channels as they are. The update runner then needs a message for kErrIdentityMismatch on a logger that says the data is kept.

The simulator test should cover three cases, all with a KV20 first named WEIR4. Erasing before any capture is refused. After capturing, the logger reports OTHER1, the erase is refused and the record count is unchanged. With WEIR4 reported back, the erase succeeds and the count drops to zero.